The installer's test suite repeats itself. The advice shown after a failed install, the Chinese sentence about redownloading and retrying, is written out in full in more than one test file. The shared support header also carries a success-log constant that nothing uses anymore. Its comments, and those in the window and log-view tests, run several lines where one or two would do. I want the suite tightened so that the retry advice is written in one place and the comments get shorter. What the tests check must not change.

Right now the shared test header holds a home and a payload per test, the window's controls found by name, an accessibility-event recorder, and a `kSuccessLog` string. The retry advice appears in at least two tests. The run-outcome test compares the detail text against it. The window test builds `failedDetail` as a newline followed by the same sentence. If the wording in the installer ever changes, each copy has to be found and edited, and if one is missed the tests fail in a confusing way.

I'll put an inline `kRetryAdvice` in the header next to `u()`, because it needs that helper to build the QString. It holds only the sentence itself. The window test wants a leading newline, so it can prepend that where it is used instead of keeping a second constant. `kSuccessLog` looks unused now that the detailed logs are compared per case, so I'll drop it. Before deleting it I still need to grep for any remaining users. I'll also trim the header comment, the recorder comment and the fixture comment to a line or two each. The fixture comment now speaks of the payload's "path", which is what actually has the space and Chinese characters.

Every test file that includes this header has to compile against the new name. The window test's events for a failed run should build the expected status detail from the constant. The run-outcome test uses it directly. The sentence's exact bytes must match the old literals, including the full-width punctuation, because a single differing character would make every assertion that compares against the advice fail.